The help texts for openfile and closefile in kFileFunctions are each split across two adjacent string literals, unlike the other entries. That makes them awkward to search for and to edit as one sentence. Each description should be a single literal, with the wording left as it is.

In kFileFunctions, each entry has a name, the C function, a signature string and a description. The openfile and closefile descriptions are written as two adjacent string literals. The compiler joins them into one string, so the text users see is the same either way. The problem is maintenance. Grepping for a phrase that crosses the break, such as "the new one is closed whole" or "the disk (a file written", finds nothing, and changing the wording means checking both halves. The other descriptions in the table, such as those for read and write, are one literal each.

I will merge each description into a single literal and keep every character. That includes the escaped quotes around "w" and "a" and the space at each join. The braces, signatures and function pointers stay as they are, so behaviour does not change. The lines become long. A formatter with a column limit would probably split them again, so the formatting config may need a look. A test could compare the help output for openfile and closefile with the current text.